A WAV file whose writer left out the pad byte after many odd-sized chunks, say a million, makes the inspection record and announce every one of them. Memory, the text report and the JSON output all grow without limit. Meanwhile the JSON "damage" field is an object keyed by kind, so it keeps only one finding of each kind. Reports should list a bounded number of findings per kind and say how many more there were. The repair must still insert every missing pad byte.

Right now every finding goes through Report, which pushes it onto Inspection::damage and passes it to the listener's OnDamage, with no limit of any kind. The repair planner walks inspection_.damage and, for each MissingPad entry, inserts a pad byte and adds one PadByte step. So a file with huge numbers of unpadded chunks produces a vector, a report and a repair plan that all grow with the chunk count. The JSON writer has the opposite problem: DamageObject assigns each finding to damage[name], so later findings of a kind overwrite earlier ones.

I want to cap what is kept and told at kMostFindingsOfAKind per kind. Report counts per kind in a fixed array sized by kDamageKinds, which depends on StaleDataSize staying the last enumerator. Anything over the cap is tallied in damageLeftOut, one entry per kind in the order its first extra finding turns up. Capping damage alone would break the repair, because it reads the pads from that list. So I'm adding padsLeftOut, which records every missing pad as a compact 16-byte entry (offset, size, id), and the repair takes its pads from there. The repair still inserts an edit for every pad, but only the first kMostFindingsOfAKind become PadByte steps. The remaining pads are counted in a single MorePadBytes step, which needs its own text and JSON row.

Callers also need updating. The text formatter prints a line for each left-out count at the end. JSON turns "damage" into an ordered list of findings, each with a "kind" field, and adds the per-kind left-out counts. OnDamage's comment needs to say that listeners only hear the first findings. A test should use a file with more than the cap of unpadded odd chunks. It should check that exactly the cap is listed, that the left-out count is correct, and that the repaired copy has every pad byte. It should also check that the pad belonging to a partial-frame data chunk is still skipped.